When a parser has no symbols to resolve names against, a reference such as "A" in "1 + A" should fail as an unknown name, located at the name itself. It should not fail as an unsupported construct. Users need to see which name could not be resolved.

Today `XValidator::validatePortVar` folds a missing `m_context` into its first guard, next to a missing name chain and metadata that is not an `XMetadataPort`. All three cases return `failUnsupported(node)`. So when no context is available to resolve names, a plain reference is reported as unsupported instead of unknown. A context that knows no names probably ends up on this path, though I still need to confirm how it reaches the validator.

I will keep the chain and metadata checks as they are. Instead of bailing out on a null `m_context`, I will let the lookup produce status -1. The result then runs through the existing path: `keepContextTexts` with empty texts, then the `status != 0` branch that already reports unresolved names. I could add a separate early return that emits an unknown-name error, but that would duplicate the existing reporting and its position handling.

The test should parse "1 + A" with a symbol-less context and pin three things: parse returns -1, `vr.errors` contains the `eQvMSG_UNKNOWN_NAME` text, and `errorBegin` is 4, where "A" starts.